The review history database stores every review's time as full microseconds since the epoch. That costs about six bytes per row, across what can be a million or more reviews. Almost all of that value is redundant, because a review's row id already encodes the second in which the review was first written. The aim is to store review times more compactly, with no loss of precision. Searches, date filters, app review listings and change detection must behave exactly as before. Existing databases must be upgraded in place when they are opened.

Today the `time` column of `reviews` holds `r.time.microsSinceEpoch()` directly. Several places rely on that value as it sits in the column. `insertNew`, `recordKnown` and `importKnown` bind it that way. `keptForm` reads it back with `DateTime::fromMicros`. `search` selects `r.time` and filters on `r.time >= ?3` and `r.time < ?4`. The app review listing filters and orders on `r.time` as well. The row ids are the second the review was first written, times 1024, plus a counter. So `(id >> 10) * 1000000` is already close to the stored value, and for most rows it matches exactly.

My plan is to store the difference between the two. The kept value is the review time minus `(id >> 10) * 1000000`. For an untouched review that difference is zero, and SQLite's integer encoding then stores it in almost nothing. The scheme stays exact for any id. If a review's time later changes, the difference just becomes a nonzero number, possibly negative, and SQLite stores that as an ordinary integer. I considered dropping the column and deriving the time from the id alone. That fails the moment a store reports a changed time, and it would not survive imports either, so the delta form is the right choice. I'll put the conversion in the stored helpers: `keptTime(row, time)` for writing, `reviewTime(row, kept)` for reading, and a `reviewTime(alias)` overload. That overload produces the SQL expression `(alias.time + (alias.id >> 10) * 1000000)` so queries can use the real time.

Every writer has to use the row that the value is stored under. `insertNew` uses the new `id`. `recordKnown` uses its `id`. `importKnown` must use `kept.row`, not the `row` parameter, because `row` there is the app. `keptForm` receives the review row, so decoding with that same row is consistent. In `search`, both the selected column and the from/to filters must use the expression. Otherwise the filters would compare deltas against absolute microseconds and match nearly everything or nothing. The app review listing in the other file needs the same treatment. Its `ORDER BY r.time DESC` becomes `ORDER BY 5 DESC` so that it sorts on the real time, which is the fifth selected column. Filtering on an expression does lose any chance of a plain index on `time`. That listing is already a full pass over the table, though, and `search` orders by id, so I don't expect a cost that matters.

For existing files I'll add a schema step, `keepTimesByRow`, run with `from` 8, and raise `currentSchema` to 9. It follows the pattern of `nameReviewFields`. It builds `reviews_new` with the same columns, copies the rows over with `time - (id >> 10) * 1000000` in id order, drops the old table, and renames the new one. A copy like this leaves free pages behind. `createSchema` already calls `compact()` whenever `found < currentSchema`, so the space is given back on the same open.

One edge case is that `>>` on a negative id would floor. Ids come from timestamps, though, and the same expression is used in both directions, so a round trip stays exact for any id. Rows from the oldest schemas pass through every step, this one last, so they end up converted correctly too.

In the tests, the fixture that hand-builds a version-1 database now has to store its times in the absolute form an old file would have. That is why it adds `time + (id >> 10) * 1000000` before setting the user version. The migration test should open that file twice and check that search results and times come through unchanged. Beyond that, I want tests showing that a date-range search still includes and excludes the right reviews, that a review whose time changed reads back exactly, and that change detection through `keptForm` does not flag untouched reviews.